In non-batch conversion, only the file right after the current one has its input read ahead. When one conversion is short and the next file's reading takes longer, the queue stalls waiting for that reading. The read-ahead should reach far enough that a slow reading is still ready when its turn comes, without reading the whole list.

In AnalyseInput, each job reads its own file through the model's AnalysisCache, which reuses the reading the list already did for an unchanged file. It then calls PrefetchCheckedRows to start reading the following checked rows on the analysis workers. In batch mode this happens only for the first file and covers every remaining checked row (Count -1). Otherwise each job prefetches up to one checked row ahead. So if the current file converts quickly and the next file takes longer to read than that conversion, the next job still blocks on FFmpegInfo.

I'll raise the non-batch count from 1 to 2. A reading then gets roughly two conversions' worth of time to finish. Going unbounded like the script path would put the whole list's readings on the workers at once, which is wasted if the user stops early. The batch branch and the first-file condition stay as they are. Because each job prefetches again, rows already in flight or cached should probably not be read twice. I still need to confirm that PrefetchCheckedRows or the cache dedupes them. A test should check that for a non-batch job the next two checked rows are requested, and that this stops at RowEnd. I'll also update both comments to say "files" in the plural.